When the main window is closed while maximised, the next launch opens it as an ordinary window. Worse, the saved Left/Top/Right/Bottom bounds are the maximised screen-filling rectangle, so un-maximising afterwards gives nothing useful back. The window should reopen maximised when it was closed that way, and restoring it should return the size and position it had before it was maximised.

Right now SaveSettings writes frameGeometry() as the bounds whenever initialize_ is 1. It never records whether the window is maximised. ApplyWindowBounds reads the bounds through ReadWindowBounds and places the window with PlaceWithinFrame, and that is all it does. So a maximised window saves its maximised rectangle, and the maximised state itself is lost. I want a separate helper that returns the outer bounds the window will have again once it leaves the maximised state. When the window is neither maximised nor full screen, that is just frameGeometry(). Otherwise I take normalGeometry(), but that is the client rectangle only, so I need the frame margins. The live frame can't be used while maximised, because many platforms drop or change the frame then. So resizeEvent keeps a normalFrame_ margin, updated only while the window is not maximised or full screen, and the helper adds it to normalGeometry().

On startup, after the normal bounds are placed, I add WindowMaximized to the window state if a Maximized key is true. Doing it in that order gives the restore target the right geometry. The branch that deletes the bound keys must also delete Maximized. The test should close a maximised window and check that Maximized=1 is saved with the original bounds. It should reopen and check the window is maximised and that normalGeometry plus the frame equals those bounds. It should check that a second close keeps the same bounds. Finally, it should check that calling showNormal before closing writes 0.